Upload request bodies only turn blanks into "+" and escape nothing else, so a user name, password or GUID containing "&", "=" or "%" corrupts the upload. The masked body shown to users should not vary with the password, and a results page address must not gain extra parameters or a fragment from the GUID.

Right now BuildRequestBody joins the hardware list with the GUID, version and login fields and only turns blanks into "+". Any "&" or "=" in a user name or password splits or invents fields when the service parses the body. MaskedRequestBody masks the password, but probably in a way that tracks the real password, so the shown text can leak something about it. ResultsPageAddress puts the GUID straight into the query, so a stored GUID could add a parameter or a fragment.

The fix is to form-encode the GUID, version and login values and keep blanks as "+". The hardware list is already encoded by its caller and has to be passed through unchanged, or it gets encoded twice. The masked body should show a fixed mask whatever the password's length. ResultsPageAddress should percent-encode the GUID. The implementation file needs these changes, and the header comments should say what the functions now promise. Tests should cover a password with "&", "=" and "%" that parses back exactly, a hardware list that comes through byte for byte, a masked body that is identical for short and long passwords, and a GUID containing "#" or "&" that still yields a single guid parameter.